Dithered bar rows are only checked when the bar starts exactly on a group boundary. The case where the head offset puts the bar's start partway into a group is unchecked, so a wrong split of the dithered pattern across two groups would go unnoticed.

The existing DitheredBarRowsTakeThePatternByRow test runs IMGRowToColumn with the bar aligned to a group. It checks that group 4 carries the row's dither byte, cycling through 0x24, 0x92 and 0x49 by row modulo 3, and that group 5 is empty. That alignment hides any mistake in how a bar's dots are shifted across a group boundary. The misaligned case is where bit shifting and masking usually go wrong.

I reuse the same fixture rather than building a new one. I set headAlignment.HeadOffsetXR[0] to 3 and call IMGRowToColumn again, so the only thing that changes is the start position. For rows 0 to 2, group 4 should hold the row byte shifted right by 3. Group 5 should hold only the top three bits of that byte, masked with 0xE0, which are the bar's last three dots. Three rows cover one full period of the pattern.